The T778 child care expenses calculation only ever produces the Part B amount: the lesser of expenses paid, the per-child limit and the earned-income fraction. It ignores who is claiming. A higher-income spouse is not limited to the weeks the lower-income spouse could not care for the child. A lower-income or single claimant who was in school full time or part time never gets the Part D amount. The deduction should follow the claimant's situation so line 21400 is correct.

Right now CalculateT778 sets out.l21400 straight from the nested lesserOf over expensesPaid, limitForChildren and earnedIncomeLimit. That is only Part B of the form. Nothing in the input says which claimant situation applies, so I'll keep that value as out.partB and branch on in.claimant. Both the higher-income Part C and the Part D education periods rest on a weekly limit. I'll add out.weeklyLimit as the children limit divided by fed2019(Fed::ChildCareWeeksPerYear) and keep it on the output, rather than recomputing it in each branch.

For HigherIncome, partC is the lesser of Part B minus the spouse's claim and the weekly limit times spouseWeeks. It is floored at zero, and that replaces l21400. For LowerIncomeOrSingle, Part D only applies when fullTimeWeeks plus partTimeMonths is positive; both are clamped at zero. It uses the claimant's income, not earned income, times the same earned-income fraction, capped by the weekly limit times the periods. l21400 becomes the greater of B and D, so Part D can only help. For EqualIncomeNoChoice I leave l21400 untouched, which is probably zero if the struct defaults it. The input struct needs the claimant, spouseClaim, spouseWeeks, fullTimeWeeks, partTimeMonths and income fields, and the output needs partB, partC, partD and weeklyLimit. Tests should pin down each branch, negative week counts, Part C when the spouse claim exceeds Part B, and the case of zero periods.